A file system wrapped by TkvFileSystemWrapper loses the newer file operations. It falls back to the base-class defaults instead of reaching the wrapped file system: open-or-create without truncation, checking that a handle still matches its path, and removing a file's name while handles stay open. Lock-file coordination between processes needs the real behaviour to pass through every wrapper.

TkvFileSystemWrapper forwards each pure-virtual operation to FTarget (OpenFile, FileRead, FindNextFile, DeleteFile, RenameFile and so on). The base class is gaining OpenOrCreateFile, IsSameFile and RemoveFileName with non-pure defaults. The defaults are create-then-open, "always true", and plain DeleteFile. Nothing forces a wrapper to override them, so a wrapped TkvOSFileSystem would quietly lose its single-step O_CREAT open. It would also lose the inode check, and its unlink that ignores other open handles. Probably the worst case is IsSameFile returning true unconditionally. A session could then keep working on a lock file whose name has been removed or replaced.

I add three one-line overrides that delegate to FTarget, placed next to OpenFile and DeleteFile to match the existing layout. I do not forward in the base class, because it has no target. Any other wrapper-like classes, such as the failing file system used in tests, probably need the same check. A test should wrap an OS file system, remove a file's name, and expect IsSameFile through the wrapper to return false.